Several source files have drifted from the project's formatter style. The Run calls in ParallelSeriesAnalyser, the final TBB filter, a stray blank line, over-aligned trailing comments and a couple of awkwardly wrapped expressions no longer match what the formatter produces. These files should be brought back in line so formatter checks pass and later diffs show only real changes.

In ParallelSeriesAnalyser, Analyse and AnalyseWithSpectrum both call Run with the lambda argument continued from the open parenthesis. The last tbb::make_filter in Run's pipeline is also laid out so that its arguments run past the style the formatter expects. The formatter probably breaks right after "Run(" because a lambda sits among the arguments, and it moves the make_filter arguments onto their own indented lines. I plan to take the formatter's output as it is rather than hand-tune the layout. Any manual layout would just be rewritten on the next run, and this work changes no behaviour.

The other files get the same treatment. That means dropping a doubled blank line and joining a PowElementwise call that fits on fewer lines. It also means re-spacing the trailing comments in RunStorageBytes and re-wrapping the DetrendBasis indexing. Tokens, arguments and evaluation order all stay the same, so there is nothing new for a test to pin down. The existing tests only need to keep passing, and running the formatter check should report no diff.